When a form with a fixed border is destroyed, its frame window changes state while it is being torn down. The guard watching that window then asks the half-destroyed form about its border, which can crash. Closing such a form should never touch the dying form.

Right now FixedSizeGuard keeps a raw Form* and installs itself as an event filter on the frame widget. On every WindowStateChange it calls form_->FixedBorder(). In Form::~Form, once the root is detached, the frame widget is deleted. Deleting a window can send state changes, and the guard is still a child of the frame and still filtering, so it dereferences a Form that is partway through destruction.

I'll fix this in two ways. In the destructor, before deleting the frame, I delete the frame's direct child FixedSizeGuard objects. That also removes their event filters, so nothing calls into the form during the teardown. The guard also changes to hold a QPointer<Form>, and eventFilter returns false when it is null. That covers a form destroyed by some other path. QPointer alone isn't enough here: it is probably still non-null while ~Form runs, because QObject clears guards only later in its own destructor. A test should destroy a fixed-border form whose frame is visible, or maximized, and check that FixedBorder is never called during destruction.